A database check that runs out of time always reports the same fixed number of seconds, even though the time allowed should now depend on the file's size, and the broker's own database should never be refused for being slow to check. The message has to name the time that was actually given, and no time at all should be reported when no limit was set.

Right now Connection::stop_statements_after keeps only the moment the limit runs out, as a heap-held steady_clock time_point. SQLite's progress handler reads that moment through the raw pointer, so it has to stay put whatever becomes of the Connection. check_not_run builds its "проверка не закончилась за … с" text from the constant kCheckTime, not from anything the connection knows. Once open_for_check takes its time as an argument (chosen per file, or none for the live database), that constant is wrong. A caller could pass the time along separately, but the connection is the one place that knows whether a limit was set and what it was.

So I'm replacing the time_point with a small struct that holds both the moment and the length. It stays behind the unique_ptr so the progress handler's pointer keeps the same lifetime. Then statement_time_limit() gives that length, or nullopt when no limit was set. check_not_run should only retell the failure when a limit exists and the statement was interrupted, rounding the length up to whole seconds. A test should pin that an unlimited connection reports nullopt and that the message carries the given length rounded up.